When a data file is already in use by another running instance, the program cannot say who holds it or whether that holder is still alive. A lock left behind by a crashed process therefore blocks the user indefinitely. The program should report the owning user, host and process, and recognise holders that have gone away.

The platform helpers here only resolve directories such as userDataDir and check writability. Nothing can name the current user or machine, or ask whether a given process id still exists. That information is what an ownership record needs, so that another instance can either report it or judge it stale. For the user name I try getpwuid first, then $USER, and finally "uid N", so the result is never empty. For the host I pass gethostname one byte less than the buffer, so the string is always terminated, and I fall back to "localhost" on failure or an empty name.

processRunning uses kill with signal 0 rather than reading /proc, so it stays portable. It must reject a pid of zero or below, because kill would then target a process group. It must also reject values above 0x7fffffff that cannot fit a pid_t. EPERM counts as running, since the process exists but belongs to someone else. Callers probably need to compare the stored host before trusting this check, and a reused pid can still give a false positive. Tests should cover: getpid reports running, zero, negative and oversized values report not running, and a reaped child's pid reports not running.